Measuring text in the editor's cell layout is slow on ordinary pages. Every character of a line goes through full UTF-8 decoding and a search of the combining-mark table, both for itself and for the character after it. This happens even for plain ASCII text. Measuring runs on every line, so long or mostly ASCII documents pay far more than they should. Cluster lengths and cell widths must come out exactly as they do now.

Today `ClusterAt` decodes the code point at `p`, takes its width from `WidthOf`, and probably goes on to ask whether the following character is a mark. `MarkCells` answers that with a binary search (`std::upper_bound`) over `kMarks`, which runs for every character at or above `kMarks[0].first`. So each character of a line costs a decode plus up to two searches.

I add two cheap paths. The first is in `ClusterAt`. If the lead byte is below 0x80 and the next byte is either the end or below 0xC2, the cluster is one byte and one cell. A byte below 0xC2 is either ASCII or a continuation or invalid byte. Neither can begin a mark, because every mark lies at U+0300 or above, and that needs a lead byte of at least 0xCC. I assume `SequenceAt` already treats ASCII as one cell, so the result should not change, but the control-character handling in `WidthOf` still needs a look.

The second path covers the Basic Multilingual Plane. I build two 65536-bit bitsets once from `kMarks`: one marking which characters are marks, the other which of those take a cell (`cells > 0`). `MarkCells` then answers with two bit lookups instead of the search. Characters above 0xFFFF keep the search. If a range crosses 0xFFFF, only its BMP part goes into the bitsets, and the loop stops there. The bitsets assume a mark's cells are only 0 or 1. Tests should check that ASCII followed by a combining mark still forms one cluster, that a lone ASCII byte at the end of the buffer works, and that `MarkCells` gives the same answer for every table edge and for points above the BMP.